The test for starting a station whose home folder cannot hold its lock checks the warning only in pieces: its opening, one of two possible reasons, and the line ending. That lets a wrong middle go unnoticed, such as a missing mention of the user's lock path or of what the fallback does not guard against. The same test also covers a folder lock already held by another station, which a headless station test already covers. The test should pin down the whole warning text and cover only the read-only home folder and the missing-folder refusal.

Today ReadOnlyHomeFolderStartsOnTheUserLockAlone calls qt::TakeStationLocks with a user lock at a temporary file and a home folder that refuses new files. It makes three checks on the warning. The warning must start with "WARNING: cannot create the lock" followed by the folder's ".VESK_VideoCapture.lock" path. It must contain either "Permission denied" or "Read-only file system". It must end with "\r\n". These checks say nothing about the text in between, so a change that drops the user lock path or the note about services and cron would still pass.

I want a single equality against the exact message. I'll build the expected text with a small lambda that takes the reason string. It fills in read_only, the reason, and user_path in "…%1/.VESK_VideoCapture.lock: %2; the station goes on with its lock of one station per user alone (%3), which does not keep out a station started in this folder by a service or cron\r\n". The reason still varies with the platform and the filesystem, so the check is an OR of two full comparisons, one for "Permission denied" and one for "Read-only file system". I won't use a regex or contains() on the middle, because the point is to catch any drift in the wording. The streamed locks.warning stays on the assertion so a failure shows the actual text.

The last block of the test takes a ForFolder lock on temporary.path() and then expects a refusal starting with "another station holds" and an empty warning. That case belongs to the normal refusal path, not the read-only one. I believe HeadlessStationTest.ASecondCopyEndsAtOnceWithEAbortAndSaysWhichLock already covers it, though that still needs a look before I drop the block. I'll leave a comment pointing there and narrow the header comment to the read-only case. The missing-folder check stays as it is: a nonexistent home folder is a hard refusal whose full text is compared, not a warning.

Edge cases: the skip when no folder refuses files stays. The user lock is still reset before the second TakeStationLocks call. read_only should be a path without a trailing slash, so the "%1/" join matches whatever TakeStationLocks builds. The earlier check used QDir::filePath, which should give the same string.

Alongside this I'll tidy the file a little. I'll sort the QSysInfo include after QFile and put the TakeStationLocks call on one line. The related test files get the same treatment, with exact comparisons in place of scattered partial checks. In the end the test should pin down the empty refusal, the exact warning, the user lock really being held, and the exact missing-folder refusal.